Today the device manager finds newly plugged or unplugged HID devices only through its fixed-interval rescan, so a device can take up to a full period to appear or vanish. When the user lacks permission to open a node, the manager logs a generic open error on every pass, which floods the log and never says how to fix it. I want discovery to react at once to hotplug events where they are available and still fall back to the periodic scan. A permission failure should produce one clear message per node that names the udev rules fix, and it should be reported again only after the device is replugged.

Right now `refresh_loop` calls `refresh_dev_list` and then sleeps for `kRefreshPeriodMs` in a tight loop, spawned on the plain `executor_`. Nothing can cut that sleep short, so how fast a plug or unplug is noticed depends entirely on the period. The manager is also reachable as a process-wide singleton through `QDDEV_MANGER()`, which builds itself from `Runtime::current()`. That leaves no place to hand in a hotplug source or a different period, and tests cannot tune either. I'm removing that accessor. Whoever constructs the service will call `create` directly. The main entry point probably has to own the manager and the `HotplugMonitor`, and that still needs a look.

The wake-up design hinges on one ordering problem: an event can arrive while a pass is running, and it may name a node the pass has already enumerated past. I'll run the refresh loop on a strand (`discovery_strand_`) and replace the sleep with a `steady_timer` that is bound to the same strand. `wake_discovery`, which the monitor can call from any thread, posts to that strand, sets `wake_pending_` and cancels the timer. The loop clears the flag before each pass and checks it once the pass ends. If the flag is set, the loop runs again right away. Otherwise it arms the timer and waits with `as_tuple`, so a cancellation doesn't throw. A burst of events therefore costs at most one extra pass after the current one, and passes never overlap. The flag and the timer are touched only on the strand, so they need no mutex. I could have spawned a fresh `refresh_dev_list` for each event, but that risks concurrent passes registering the same device. It would also duplicate work the `registering_` set already guards.

The monitor is optional. When `start` reports a failure, I log that devices will be found by the periodic scan alone, and I include the period in that message. The callback holds a `weak_ptr` so that it does not keep a discarded manager alive. `close_channels` must also stop the monitor, because tests rely on that call to let the manager die.

For permissions, `QdDevice::create` now reports a `denied_node` in its error. In `register_device`, on both the MoxBoot path and the normal path, a non-empty `denied_node` goes to `report_denied` in place of the generic "open normal err" line. `report_denied` keeps a map from denied node to device path under its own mutex and logs only when the node is new. The message names the udev rules file through `QD_UDEV_RULES_NAME` and suggests replugging or running `udevadm trigger`. `forget_denied` runs on every pass with the attached paths and drops entries whose device is no longer attached. A replug therefore reports the node again, which matches the promise in the message.

One edge case is a wake that lands before the loop has armed the timer. The flag handles it, because the cancel only matters once the loop is waiting and the flag is checked before the wait. Another is a wake that comes after `close_channels`. The weak lock and the stopped monitor should keep that harmless.

Tests should pin down several behaviours. With a long period and a fake monitor, an event must trigger a pass promptly. Several events during one pass must yield exactly one follow-up pass. A denied open must log once across repeated passes, and it must log again after the device vanishes from enumeration and returns. With no monitor, the timer alone must still drive discovery. Finally, `close_channels` must release the manager.